The configuration dialog formats each found serial device's list entry in two places: when it builds the device list, and again when "find cable" adds a device. The find-cable dialog formats device names a third way of its own. All three should render a device the same way from a single definition, so they cannot drift apart.

In CConfigurationDialog, both BuildDeviceGroup and FindCable build a device's combo entry by calling FormatUiText with IDS_CONFIG_FOUND_ITEM, the DeviceDescription, and the path. The find-cable dialog's source file has an anonymous-namespace helper, Named, that does exactly that too. So the same formatting is written out three times. If someone changes how a device is labelled in one place, the others silently diverge. I could add another private helper inside the configuration dialog, but that would still leave two copies. It is better to make the existing Named helper public under a clearer name, DeviceItemText, declared in the find-cable dialog header, and call it from all three places.

The item data, PathToKeep decoded via QFile::decodeName, stays exactly as it is. The popup-width calculation still measures the same text. The configuration dialog has to include that header if it does not already. A test should check that a device added through FindCable shows the same text as one listed at build time, and that the text matches the documented "description: path" form.